Two benchmark programs each carry their own copy of the same "open this mesh or stop the program" logic. The copies have already drifted in what they print on failure. Benchmarks should load meshes one shared way, so that a failed load always ends the run with the file's path and the load message.

Today each benchmark's World::load calls doc.openByPath and then checks whether loadStatus is "NORMAL". If it is not, it prints to stderr and calls std::abort. The two copies differ. One prints the path. The other prints the mesh name, not the path it looked up through meshes.at(name). A bench can't continue without its mesh, so aborting is right, but the message should name the file that failed. I'll move this into the shared benchmark header next to the document holder, as an inline helper in namespace bench. It takes the document, the path and the title, and the header gains includes for cstdio, cstdlib and string. Making it a member of a World would not work, because each program defines its own World.

Both callers become one-liners. The first passes "bench" as the title. The second passes meshes.at(name) as the path and name as the title, so its message changes from the name to the path. That is intended. The 0 argument to openByPath stays as before. A test could open a missing path and check that the process aborts with that path and the load message on stderr.